The circle view's painting function for the gap picture has become one long block. It holds local lambdas for angles, points, ring rectangles and Qt arcs, and then four separate drawing stages that share them. This makes it hard to read, and hard to change one stage without scrolling past the others. I want it split so that each stage (the coloured arcs, the position marks and numbers, the occupied markers, the newest position's bracket) can be read and maintained on its own. The picture must come out exactly as it does today at every N.

Right now GapCircle::paintCircle computes a RingGeometry for the size and defines a handful of lambdas: angle, point, ringAt and drawArc. It then runs straight through four jobs. First it merges gapArcs into runs of one colour, and arcs shorter than a pixel join the run before them. Second it draws position marks when spacing is at least 3, plus numbers and gap lengths when N is at most 60. Third it draws occupied positions as either ticks or white dots, depending on ring.ticks. Fourth it replays numbers::Occupation up to m_step and draws the newest position's bracket and tick. Inner and outer radii are computed halfway down the function, and the Occupation replay sits between the dots and the bracket. It works, but every stage reaches into the same closure soup.

The lambdas are the only reason it all has to live in one function. If I lift them into a small value that carries the painter, the ring geometry and n, each stage can become a free function that takes that value and the arc list. So I'll make a RingPainter struct in an anonymous namespace. It gets point() and arc() methods that do the same arithmetic as the lambdas: sin and cos of 2π·p/n, and a start of −90 + 360·from/n in sixteenths of a degree. It also gets inner() and outer() accessors for radius ∓ arcWidth/2. ringAt folds into arc(), since nothing else uses it. Then drawArcs, drawPositions, drawOccupied and drawNewest each take the struct, and paintCircle shrinks to building it, computing the arcs once, and calling the four in order. The order matters because later strokes cover earlier ones, so it must stay arcs, positions, occupied, newest.

The alternative the code suggests is private member functions on GapCircle, the way the ratio plot is getting drawAxes and friends. Those need declarations in the header, and the circle stages don't need m_n or m_k beyond what I pass in. Free functions in the anonymous namespace keep the header untouched and make it obvious that they depend only on their arguments. drawNewest needs k and step for the Occupation replay, so it takes them explicitly. The replay moves into it, next to its only user.

The details to keep identical are these. The run-merge test still compares arc.length·spacing against 1. Position ticks still span outside+2 to outside+6. Numbers still sit at outside+16, and the N ≤ 60 block becomes an early return without changing its content. Gap-length labels are still skipped when arc.length·spacing is below the text advance plus 10, and are placed at radius − arcWidth − 10. Ticks still skip occupied positions less than a pixel from the last one drawn, and the brush still goes back to NoBrush after the dots. In drawPositions the font change persists on the painter as before, so anything painted after it inherits the smaller font, as it did. The early return makes no difference to that. The newest bracket still sits at outer+4, with the tick reaching bracket+10.

The struct holds a QPainter reference while the functions take it by const reference. The painter calls go through that reference, which is fine because the reference member isn't const-qualified by the struct's constness. Naming gets a little awkward, with ring.ring.radius, but that is tolerable for a file-local helper.

There is no behaviour to test beyond sameness. The useful check is rendering the circle at a few sizes and N values — small enough for numbers (N ≤ 60), large enough for ticks, and something like 100000 for the merge path — at various steps, and comparing the images against renders from before. They should match pixel for pixel.